The sound-latency benchmark for the built-in synth is still written against the old MIDI output service, with its numbered devices and a wrapper around that service that timed each send. The application now opens its outputs through a list of backends instead, so the benchmark no longer matches how the program sends MIDI. It should run the real window over the same device list the application uses, with only the built-in synth on PulseAudio. It should keep reporting the same figures as before: when the send returned, how many allocations came before it, and when the note was heard. It should also still cut each note before the next press.

The benchmark builds a system MIDI out service from a config that asks for the pulseaudio driver. It wraps that service in a forwarding service, and hands the wrapper to the shown program. The forwarding layer is where the timing comes from: after each mouse press, `Presser` reads `lastReturn()` and `allocationsAtLastReturn()` from it, and subtracts the allocation count taken at the start of the press. The synth is reached through `system.builtInSynth()`. Its `hasAudio()` and `setEffects(false)` are called on it directly, and each note is cut by calling `reset()` on the program's port.

Because the program now takes a device list built from backends, none of that wiring fits any more. There is no service to wrap, so the place that recorded send times has to move down to the backends. I plan to build one built-in synth backend with the same pulseaudio config and keep a reference to it before it moves into the vector. The backends then go through a timing wrapper that writes into a plain marks struct, and the `DeviceList` is built from the wrapped backends. The JACK benchmark is being moved the same way, so both benchmarks read `lastReturn` and `allocationsAtLastReturn` from the same struct. `Presser` will take those marks instead of a service.

I prefer to wrap the backends rather than the device list. The device list is what the application holds, and timing at the backend is as close to the actual send as I can get without touching product code. The synth's `hasAudio` and `setEffects` are reached through a test-only peer, as the test files do. Pointing the benchmark at that same peer keeps these hooks out of the public surface.

For cutting notes, I will call `silence()` on the synth directly rather than resetting the port. The old comment explains why a cut is needed at all: the next press must not wait for this note to fade. Going to the synth directly probably also keeps that cut from passing through the timed path. The marks are read before the release, so the current press's figures are fine either way. Still, a direct call is the plainer intent. Turning effects off stays, because otherwise reverb and chorus would keep the output from going silent once the notes are cut.

Edge cases remain as before. If the window is not ready, if the synth cannot be reached through the backend, or if it has no audio, the benchmark prints the PulseAudio hint and returns 1. The synth pointer is checked for null before `hasAudio` is asked. The thing to pin down when running it is that each press still yields a non-zero `lastReturn`, and that the allocation delta is counted from the press mark. If the timing wrapper never stamped the marks, the in-program figure would silently read stale values. The other benchmark and the built-in synth tests need the same move, and it is probably worth checking that the peer exposes `silence` or that it is public.